The solver's memory of what it last painted on each board row is packed into two machine words with a known-mark bit. It is compared using memcpy, byte-order handling and bit scans, and other files carry a glyph shortcut and a one-character string table. This is hard to read and easy to get wrong. The same repaint behaviour should come from plain, readable code.

Today brute_painted holds nine BrutePaintedRow records. Each keeps characters 0 to 7 as a uint64_t head and characters 8 and 9 in a uint32_t tail, with kKnown set once the row is known. paintedAlready checks a row against this with two loads and two compares. differingColumns scans the XOR of the heads for the bytes that differ, minding endianness, and paintedCell rebuilds a single cell. All of that exists only to save string compares on nine short rows. I will make each entry a std::string that stays empty while the row is unknown. paintedAlready then becomes a size-10 check plus string equality. An empty string never equals a ten-character row, so "unknown" needs no separate flag.

The header no longer needs <cstdint>. The solver file drops <bit>, <cstring>, <optional>, kOneChar and the word helpers. The single-character fast path in Raster::layOut goes too; I still need to check that the general loop draws single digits the same way. The column-difference logic should probably become a plain per-character compare. Tests should pin down three things. Rows not of length 10 are always painted whole. Forgetting at the start of a search forces a full repaint. Only the changed cells are redrawn when a known row differs.